A marked interval of x, whose shaded areas under the curves are the new feature, should belong to the view. Today a view records only its x and y ranges and the y lock. Going back and forth through the history therefore loses or keeps the wrong marked area, and the read-out of the areas goes stale. Separately, a curve row past g that is left empty when its field loses focus should go away instead of lingering as an empty row.

Right now CurrentView builds a VIEW_RANGES from xmin, xmax, ymin, ymax and y_locked only. GoToView copies those four ranges back into shown_plot, calls ShowRanges and redraws the drawing area. VIEW_RANGES is gaining area_on, area_a and area_b, and PLOT_STATE is gaining the same three fields. So I'll have CurrentView fill them from shown_plot. GoToView should restore them through SetAreaMarks rather than assigning the fields directly, because setting the marks probably also keeps a < b and deals with the kept areas. After the redraw, GoToView needs to call ShowRatesLine so the read-out matches the restored marks. The history's Same already compares area_on, and compares area_a and area_b only when area_on is set. That means a move of the marks with the area off doesn't count as a new view.

In ValidateFuncCB, an empty text currently just clears the curve. I'll add an earlier branch. When the text is empty, the row index is 2 or more (past f and g), and the event says focus was lost, the callback calls RemoveCurveRow and returns, since the row and its widget are gone. f and g keep the old behaviour, and so does any row still being edited while it has focus. That second case matters, or clearing a field mid-typing would delete it. Tests should pin down three things. First, a history step restores the area and its read-out. Second, f and g are never removed. Third, an emptied third row disappears only on focus loss.